Lookups into a table through a dataset keep asking the database file the same question, even when nothing in that table has changed. Lookup answers should be reusable for as long as the rows they come from are unchanged. Writes to other tables, or to other parts of the program, must not throw those answers away.

Right now the connection offers only ChangeCount, which is sqlite3_total_changes64 over the whole handle. Any write to any table moves it, so a cache keyed on it forgets lookup answers far too often. I want a per-table count that still asks the file nothing. I'll register sqlite3_update_hook when OpenHandle succeeds and count each changed row under the lower-cased table name, plus a running placed total. The hook does not fire for a table emptied at once, so those rows would go missing. I'll take the gap between ChangeCount and the placed total and add it to every table's count, because that gap covers exactly the rows I couldn't place.

A reopened handle restarts sqlite3_total_changes64 at zero, so a new total could match an old one by chance. I'll bump reopenings_ and add it shifted left by 40 so counts from two handles never collide. I'll also reset placedChanges_ on reopen; the per-table map only grows, so it stays monotonic. Tests should check that a write to table A leaves B's count alone, that a DELETE with no WHERE moves every table's count, that lookups ignore case in table names, and that a reopen changes the value.